The progress store's per-list-state calls, keyForStatusType and setJinduForStatusType, take a bare int, and each converts it again with ListingState::fromId. Callers already hold a ListingState elsewhere. These calls should take the list state itself, so raw numbers are not passed around and converted at each step.

Today SubmitJindu::keyForStatusType takes an int and calls ListingState::fromId(statusType).progressKey(). setJinduForStatusType passes that int through to it and then sets the value when the key is not empty. The same int-then-fromId pattern sits in Session's list-seen-time helpers and in PublishOperations' unknownText and sendAgainQuestion, which are moving to ListingState too. So this store should follow, and the conversion from the raw statusType number should happen once, where it comes off the listing. I change both signatures to ListingState and call progressKey directly. The header then has to include ListingState.h. Behaviour for sold and unknown states stays as it is, because progressKey still yields the empty text for them and setJinduForStatusType still returns false.

Callers passing ints now need ListingState::fromId at the call site. The tests in keysByListState need that, and soldChangesNothing can use ListingState::Sold directly. Other call sites probably need a look too. The tests should pin down that each state maps to its expected key, that setting through a state stores 0.5 under that key, and that Sold changes nothing and emits no jinduChanged.